The import/export window finds its data, backups, help file and settings by reading the process's current working directory when it opens. It also has to put the working directory back afterwards. It should instead use the locations the application was started with, the same ones the other dialogs use, so that a change of working directory cannot send it elsewhere.

Today TEXIMMainForm::execute reads QDir::currentPath() and stores it as m_programDir. dataDir() and backupRoot() derive "daten" and "sicherung" from that value, and loadHelp opens importexport.rtf from it. Because browsing can change the working directory, execute keeps a small RAII guard that restores the old path on every exit. So the window's idea of where things live depends on global process state at the moment it opens. The Application now builds a store::Places once and hands it to the table set, Tgrunddatendlg and TQRMDForm, and the EXIM form should take it the same way.

I give the constructor a Places parameter, defaulted to store::Places() so existing callers keep working, and keep a copy in m_places. m_programDir is set from places.programDir() at construction. dataDir, backupRoot and the help file then come from m_places. Since nothing reads the working directory any more, the restore guard and the "put back" promise in the header comment can go. Application must pass m_places when it creates the form. A test should open the form with Places that point away from the current directory and check that the data and backup paths and the help lookup follow those Places. It should also check that the missing-data-directory beep and refusal to open still happen.